The fault-injecting VFS shim models folder syncs only for a main journal that it creates fresh. Master journals and WAL files are missed, and so is any journal opened with create but already on disk. Its power-cut model should follow the default VFS, so that tests simulating a cut see which names really last.

Right now syncsFolder is set only inside the branch that records a new name in created_. That branch needs the file to be tracked, not to have existed before, and to be opened with SQLITE_OPEN_CREATE. Inside it, syncsFolder is true only when the type bits (flags & 0x0FFFFF00) equal SQLITE_OPEN_MAIN_JOURNAL. The default VFS behaves more widely. A journal opened to be created syncs its folder on its first sync, whatever the open found. That covers master journals and WALs too. So the shim underestimates how durable a name is. It leaves syncsFolder false for a WAL or master journal, and also for a main journal that already existed.

I'll keep the created_ insertion where it is and set syncsFolder outside it. The condition becomes: tracked, opened with SQLITE_OPEN_CREATE, and type one of MAIN_JOURNAL, MASTER_JOURNAL or WAL. The `existed` check drops out. I assign it on every successful open so untracked files get false. The header comment should note that a journal's first sync makes its name last. A test should pin down that a WAL's or master journal's name survives a cut after its first sync, and that a main-journal open of an existing file also syncs its folder.